When an RLE sprite is packed from an edited image, the colour table written back is the image file's own table, and only when an image was given. If an editor saved the picture with a reordered or different table, the indexes no longer match what the sprite meant. Packing should read pixels colour by colour against the sprite's own table and keep that table unless the user deliberately recoloured it. It should also report what happened to the colours.

Today pack_RLE calls readSpriteFolder and then, if edit.imageGiven, copies 4 * colourCount bytes of edit.picture.colours straight into the header at offset 54. The pixel indexes go through untouched. So an image re-saved by an editor with its palette rearranged, or with fewer entries, gives the stored indexes a different meaning. Nothing tells the user. The other packers (FNC, RLC, ZOM, FNT) are moving to one scheme: the reader is handed the table the picture was made with, and it hands back a ColourRead holding the final table, remapped indexes, and whether the table was recoloured or gained new colours. I'll follow the same scheme here instead of adding a separate RLE-only nearest-colour step.

So I build a PictureTable from sprite.table, mark it own, and pass it to readSpriteFolder. Then I call noteColours with kFullTable and always write edit.colours.table into front[54]. When no image is given, that table should equal the original, so this is still correct. A test should pin down three cases. A re-saved image with a permuted table should pack to the same bytes as before. A deliberate in-place recolour should be kept. With no image given, the header colours should stay the same.